The hostile-surroundings drill still has its own case for a sound device that exists but cannot be opened. That case assumes the device is opened at once when the form appears, and it counts the wave list's channels. Sound output is becoming something that opens in the background and keeps no per-copy channels, so the case no longer fits. Playing silently without a device should be checked in one place only, with the game-end tests, and this file should keep just the pasted answer and the missing fonts.

Right now soundDeviceThatWillNotOpen points SDL's disk driver at a file under a folder that does not exist. It opens the form and checks `isOpen()` on DXSound1 straight away. It plays a game to the end, expects `channelCount()` on DXWaveList1 to be 0, and checks that no "no" folder was created. Both of those checks depend on how the sound code works inside. Once SoundOutput opens its device in the background and reports a state (Opening, then Open or Silent), a check made right after openForm says nothing useful. WaveList also stops having channels, and what is sounding is counted on the output itself.

I could rewrite the case to wait for the Silent state and to count what is sounding. But tst_gameend already has wholeGameWithoutSoundDevice, and that test is now being made data-driven so it can cover several ways of having no device. Keeping a second whole-game, no-sound run here would repeat that work. So I take the case out of this file, along with its slot declaration and the AudioCapture.h and SoundOutput.h includes, which nothing else in the file uses. I also reword the header comment to point to tst_gameend for the no-device case.

I still need to check that the data rows of wholeGameWithoutSoundDevice include the disk driver with an output path that cannot be written. That test should wait for Silent, play the whole game, and confirm that nothing is left sounding and that no stray file or folder appears. Otherwise this exact situation is no longer tested anywhere.